Today an installer download streams straight into its final file name. If it is interrupted, fails or crashes, a half-written file can be left under that name, and a record can point at an installer that is no longer there. An earlier good copy can also be lost. The final name should only ever hold a complete installer that has been flushed to disk. Installer names that Windows media cannot store should be refused up front, and a recorded download should only be reused when its installer file still exists.

Right now downloadInstallerFileWithLimits opens an InstallerSink on `destination` itself and returns the SHA-256 hex. On a failed close it removes `destination`. So during the transfer the final name holds a growing partial file. Any earlier file there is overwritten, and a crash leaves a torn installer under the real name. The caller also has no point between "received" and "placed" at which to check the declared hash before the file takes its name.

I want the transfer to write into a temporary file beside the destination, from platform::AtomicTempPath. First it clears stale temp files left by writers that have ended. It then returns a move-only ReceivedInstaller that holds the temp path, the destination and the digest. Its destructor removes the temp file unless Install() renamed it into place. Install() syncs the file, renames it over the destination, then syncs the directory. A failed directory sync is only logged, because the rename has already happened. Failures wrap as "failed to finalize installer file %q". The alternative of keeping the old API and renaming inside the function would rename before the caller could verify the hash, so I expose the object instead. Move assignment stays deleted, so ownership of the temp file moves only by construction. installerFileNameFromURL also gains an IsWindowsFileName check, since the stick is read on Windows. Callers of the old string result need updating, and the reuse lookup should check that the installer is present as a regular file.

Tests should pin down that nothing appears under the target name while progress callbacks fire, that no stray files remain beside it after a failure, that the digest survives Install(), and that a name Windows media cannot hold is rejected.